The source tree is not laid out the way our formatter would lay it out. Long lines run past the column limit, and wrapping and comment alignment differ from file to file. The sources should match the formatter's output so that reformatting produces no noise and reviews show only real edits.

In ModuleWriter::open, the check that shortens the temporary file's base name sits on one long line. The condition and the resize of base to nameMax minus kTempExtra run past the column limit that the rest of the project follows. The behaviour is right. The base name is cut only when base.size() plus kTempExtra would go over nameMax, and nameMax falls back to NAME_MAX when pathconf gives no positive value. Only the layout needs to change. I am moving the resize onto its own indented line under the if, without adding braces, because that is the formatter's style for a one-statement branch. Nothing in the logic, the bounds or the mkostemp call changes.

The same pass touches other files the same way. It rewraps static_assert lambdas, splits long if/else chains and initializer lists, and fixes trailing-comment alignment. I should run the formatter over the whole tree and confirm a second run changes nothing. Since the change is layout only, the existing tests are enough. A build plus the current suite should show no change in behaviour, including the short-name path when pathconf fails.